Local paths reached through symbolic links cannot be resolved to their real location without the name bytes being mangled. This affects names that are not valid UTF-8. The project needs a way to get the canonical path of a local file that keeps every byte of each name. It should give an empty result when the path is empty or does not exist. This matters because files with such names must be found and compared reliably.

The file system helpers already encode names to bytes with EncodeName and decode them with DecodeName. That is how invalid UTF-8 names survive creation, lookup and deletion byte for byte. Resolving a real path is different: it goes through Qt's own canonicalisation, which would convert names with its own codec. So I am adding CanonicalPath. It returns empty for an empty input. Otherwise it calls realpath on the encoded path, returns empty if realpath fails, and decodes the result before freeing the buffer realpath allocated. I let realpath allocate the buffer rather than using a fixed-size one, which avoids choosing a size for the buffer.

The test extends the existing invalid-UTF-8 test. It creates a symlink named "link" pointing at the raw name, then checks that resolving folder/./link equals the canonical folder plus "/" plus the name. Comparing against the resolved folder matters because the temporary directory may itself contain a link. The test also checks that a missing path and an empty string both come back empty.